When the game runs in a browser page, two things go wrong in its entry point. First, it starts a second thread to read the chip sheets while the display opens, but a page runs the program on one thread, so that cannot work there. Second, a demo played without timing says nothing when it finishes, so the page's tests have no way to tell where the play ended. The page build should start without a helper thread. Every demo, timed or not, should report its file name, whether it played to its end or stopped, and its score, so the tests can compare it with yuzumaru-sim's replay of the same demo.

Today main calls PrefetchChipSheets unconditionally so the sheets load on a second thread while the display opens. In a browser page there is no second thread. The platform layer is gaining ThreadsAvailable, which returns false under Emscripten, so I guard the prefetch with it. The comment on the guard says the sheets are otherwise read when the form is made, which I'd still confirm. That is simpler than scattering preprocessor checks through main, and it keeps the native build exactly as it is.

The OnDemoDone callback currently returns, once any why message is printed, unless the run is timed. Timed runs print the timedemo line, set demoStatus and close the window. I'm restructuring it so the timed part (the timedemo line, demoStatus, the Close) stays behind `if (timed)` as before. After that, every demo prints one line naming the file, saying "played to its end" or "stopped", and giving MainForm->DemoScorePlayed. Then stdout is flushed, which matters for whoever is reading the output from the page. An untimed demo must not close the window, because the player goes back to the title as usual. The file name is computed once and shared by both lines. The "why" message still goes to stderr when the play is not whole.

The score comes from the form's new DemoScorePlayed. It is the player's score as the last stage played ended, before the tally, because that is what yuzumaru-sim reports. It is set in DemoBackAtTitle from the playing state's Score, which DemoStageEnded records. A test should play the shipped first demo through and check that DemoScorePlayed equals the sim's player score and is above zero. The player's live score should be higher afterwards, since the tally adds its bonuses.